Several source and test lines run well past the column limit the project's formatter expects, such as the long pixel-colour assertion in the bitmap static test. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise in later reviews.

In the StaticImage test, the assertion that pixel (4, 2) shows the button-face colour is written on one long line. It builds a qRgb from GetRValue, GetGValue and GetBValue of COLOR_BTNFACE and masks it with 0xFFFFFFu. The line probably exceeds the formatter's column limit, so any run of the formatter rewrites it. The same kind of overflow appears across other tests and in the header helpers. The one-line constexpr helpers such as LOWORD, GET_X_LPARAM and GetRValue are expanded into full bodies, and OffsetRect's chained statements are split one per line.

I could raise the column limit or add formatter-off markers. Instead I am breaking the call after its first argument and aligning the expected value under it, which is how the formatter would lay it out. The comparison, the mask and the pixel coordinates stay exactly as they are, so the test behaviour does not change. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.